The check that tells whether the log is the card itself is exported from the storage-detection code through a shared header, yet only the log-writing side uses it. It should live with its single user as a private helper, and the shared interface should shrink to what other modules actually need.

Right now same_file sits in the storage-detection file beside on_path, on_members and add, and is declared in the shared header next to stored_on_card and read_mount_line. It treats the card and the log as one file when st_dev and st_ino both match. It also treats them as one when both are block devices, or both character devices, with equal st_rdev, so that two nodes of one device count as the same. That logic says nothing about storage; it answers a question the log writer asks before writing. So I move it, unchanged, into the file that explains why the log was not written, and make it static there.

I drop the prototype from the header so nothing else can reach it. Any other caller would then fail to build, so I still need to grep the project to confirm there is none. The body, and its comment about device nodes, stays word for word. A test should still cover both matches: same dev and inode, and two device nodes of one rdev.